Folder scans report their failures straight into the dialogs. So the batch mode, which writes failures to standard error and counts them, cannot reuse the scan. Make the add-folder command, and every other scan caller, hand the scan a general destination for failures. The error box stays the interactive choice.

Right now AddFolderCommand builds its ReportingProcedure from platform.dialogs. It also puts p.dialogs into FolderScanContext, so the scan and the procedure both depend on Dialogs directly. FolderScanContext is moving from a Dialogs& to a FailureSink& named failures. That means every caller needs an object that implements the sink. In the interactive case that object is an ErrorBox wrapping the dialogs. A console tally can implement the same sink. I could create a new ErrorBox each time run() is called. But procedure_ is a member built in the constructor, and it needs a sink that lives as long as it does.

So I store errors_ as a member. It is declared before procedure_, and I initialise it first from platform.dialogs. Then procedure_ is built from errors_, and the scan context built inside run() gets the same errors_. The declaration order in the header matters here, because a reversed order would leave the procedure pointing at an object that has not been built yet. The drop command and the scan test fixtures need the same change, and the usage example in the header comment should follow it. A test should check that the scan's failure report still shows up in the dialogs when it passes through the ErrorBox.